The picture import and export sources do not share one layout. Some open braces sit on the same line as `namespace` or `class`, and others sit on their own line. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Binary operators break at the end of some lines and at the start of others. Constructor initialisers and brace initialisers also vary. Every file, including this one, should follow one formatting style. That makes reviews easier to read, keeps a formatter from producing noise in later diffs, and changes nothing in behaviour.

This file's logic is fine. The problem is layout only. The anonymous namespace opens with its brace on the same line. The `showOpenFailure` call, the second line of the `newPictureBlock` parameter list and the original `pictureLayout` signature all align continuation lines under the opening parenthesis. The `blockBytes` sum in `pictureLayout` breaks before a `+` and lets the next line carry the remainder. The `layout` initialisation in `viewPicture` breaks after `=`. Other files in this group do the same kinds of things: `class ByteView {`, trailing commas in initialiser lists, `{a, b}` brace initialisers, and two spaces before trailing comments.

I am choosing the house style that the other files in this group are also being moved to. Opening braces for namespaces and classes go on their own line. Continuations use a fixed four-space indent instead of alignment. When a declaration's parameter list fits on one indented line, it is broken right after the opening parenthesis, as with `pictureLayout`. Binary operators and `=` lead the continuation line. I could reflow by hand to a different convention, but this one matches a formatter configuration, so it can be checked mechanically. Only then does it stay consistent.

Each edit moves whitespace and line breaks and touches no token. The `pictureLayout` declaration in the header and its definition here must both change so the signatures still look alike. Their default argument `extra = 0` stays only in the header. `newPictureBlock` is the same: both copies lose the aligned continuation. The header comments and the constants such as 54013 and 54014 are left untouched. The `showOpenFailure` arguments are only re-indented.

No test is really needed. The check is that the build succeeds and that the existing picture read and write tests produce the same output as before. The stronger check is that running the formatter over these files again leaves them unchanged.